Names and messages now reach the server as arbitrary bytes: anything except NUL. Written raw into the event log, they can break a line in two, forge a line, or turn a line's direction around, and they can leave the log as invalid UTF-8. Every logged text must be quoted, so the log stays one valid UTF-8 line per event and each text can be read back exactly.

The event log writes lines stamped with the time. Until now the intake rule (ValueRules::IsStorableText) kept logged text clean: it took only valid UTF-8 with no C0 control character except tab, line feed and carriage return. That rule is becoming IsAcceptableText, which takes any bytes but NUL, because the files now keep text byte for byte. So the log can no longer trust what it is given. Refusing the text is not an option, since the server now accepts it. The logger has to write it out itself, with a static helper on EventLog that needs no access to fd_ or the mutex.

I put the text in quotes and escape quotes and backslashes the way the protocol does. Line feed, carriage return and tab become \n, \r and \t. Every other control goes out as \xNN for each of its bytes: C0 and DEL; C1 both as a lone byte and as UTF-8; U+2028 and U+2029; and the bidirectional marks, embeddings, overrides and isolates. Any byte that is not part of valid UTF-8 is escaped the same way, which covers overlong forms, surrogates and a sequence cut short. Other valid UTF-8, such as é, the no-break space, U+2030 and emoji, stays as it came. A test should pin each of these groups. The places that log names or messages probably need to call the helper, and I still need to check each of them.